Several source files, this one among them, are not laid out the way the project's code formatter would lay them out. Some lines are longer than the column limit. Others were wrapped by hand where they would fit on one line. As a result, running the formatter produces a noisy diff, and a format check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, command help text or test results. That way formatting stops showing up in unrelated reviews.

In this file the layout has drifted from what the formatter emits. The `CustomEntryCommands` constructions in `Insert` and `Modify` fit within the column limit on one line. The `EditorlessCommands` member initialiser also fits on one line. Each of these passes a lambda in the middle of the argument list, and the formatter wants to break right after the opening parenthesis and indent the arguments as a block. The ternary that `Repair` streams to `run.out` is wrapped with the colon aligned under the question mark. The formatter instead puts `?` and `:` on their own continuation lines. In `EditCommands`, the "modify" and "restore" table entries are split before the handler name even though they fit on one line. The "repair" entry is too long, so it stays split.

The fix is to reflow the code, not to loosen the formatter configuration or exclude files from the check. Relaxing the rules would only hide the drift, and the same drift exists across the other lookup, build and test sources. So I treat this as a pass over every file the formatter disagrees with, not just this one. The test helpers, the settings test fixture and a header with a trailing-comment alignment and a long function declaration all need the same treatment. I have to be careful that only whitespace and line breaks move. The string literals in the command table and in the `Repair` message must stay byte-for-byte identical, because users see them in help and output. Splitting a literal across lines would also risk altering it.

No new test is needed for behaviour, since nothing executes differently. What should hold afterwards is that running the formatter over the tree produces no changes, the project builds as before, and the existing CLI and unit tests pass unmodified. Help output for `insert`, `modify`, `restore` and `repair` should be checked to read exactly as it did.